Loading a texture from a truncated image file currently succeeds. The image decoder treats the missing end of the file as zero bytes, so a cut-off PNG, BMP, TGA or JPEG comes back as a texture with a damaged or blank region and D3D_OK. Callers cannot tell a broken asset from a good one. D3DXCreateTextureFromFileExW should instead fail with D3DXERR_INVALIDDATA when the file does not contain all the image data its headers announce. Complete files must keep loading exactly as they do now, and the reported source format must not change.

Right now D3DXCreateTextureFromFileExW reads the file into a byte vector and learns the image's width and height. It checks the requested Width and Height with SizeArgumentFits, decodes the pixels, and fills the image info with DetectFormat(file). Once it has dimensions, nothing asks whether the bytes cover the whole image. stb_image reads past the end of the buffer as zeros rather than failing, so a truncated file decodes without error into a partly black picture.

Checking the decoded output is not an option, because zeros are valid pixels. Wrapping stb's reads to detect an overrun would mean changing how decoding is driven. It is simpler to check each format's own structure against the buffer length before decoding, right after the size-argument check. I will compute the format once, keep it in a local, and reuse it for the image info instead of calling DetectFormat(file) a second time.

Each format needs its own rule. For PNG, I walk the chunks from offset 8. Each chunk has a big-endian length and is 12 bytes plus its data, and each must fit completely. The walk succeeds on reaching IEND and fails if it runs out first. For BMP, the pixel data starts at the offset stored at byte 10. Bits per pixel sit at offset 24 when the info header size is 12 (the small core header) and at offset 28 otherwise. Rows are padded to 4 bytes, so the needed size is the data offset plus padded row bytes times height. For TGA, the data starts after the 18-byte header, the ID field whose length is in byte 0, and a colour map when byte 1 is 1 (entry count at offset 5, entry bits in byte 7). Image types below 8 are uncompressed and need width times height pixels. Higher types are run-length coded, so I step through packets: a run packet carries one pixel and a raw packet carries count pixels, until every pixel is accounted for. For JPEG, I look for the end-of-image marker after the first start-of-scan marker, since byte stuffing keeps 0xFF 0xD9 out of entropy-coded data.

Overflow is the main edge case. Lengths and offsets come straight from the file, so I do the arithmetic in 64-bit values. A huge PNG chunk length or a BMP offset near the 32-bit limit then fails the comparison instead of wrapping past it. The BMP and TGA readers also check the minimum header size (30 bytes for BMP, 18 for TGA) before indexing. The PNG loop only reads a chunk header when 12 bytes remain. The TGA packet loop checks the position both before reading a header byte and after advancing. The switch sends everything that is not BMP, TGA or JPEG to the PNG walk. That is right if DetectFormat only reports those four, which I should confirm. Width and height come from the earlier probe as ints, and I pass them in as 64-bit values.

I put the new check after the size-argument check. That keeps the D3DERR_INVALIDCALL result for a mismatched Width or Height on complete files. A truncated file with a matching size now returns D3DXERR_INVALIDDATA before any decoding or texture creation. This likely also means no texture is handed out on that path, but it needs a look. The new code also needs cstdint.

Tests should cover each case. Cut a valid PNG inside IDAT and just before IEND, and drop the tail of a BMP's pixel rows. For TGA, cut both an uncompressed file and a run-length one partway through its packets. Include a JPEG missing its final marker. Each should return D3DXERR_INVALIDDATA. The untouched originals should still load with the same dimensions and the same reported file format. A PNG whose chunk length claims far more than the file holds is worth a case of its own.